When a job file already holds stored segments with labels, those labels are lost once the segments become pieces, even when a segment is clipped to the file's end. The labels should carry through to the resulting pieces so that downstream output can show them. Pieces that are computed rather than stored have no labels.

In storedList, each stored segment of the JobFile that is not skipped becomes a Piece with its index, begin, and either its own end or fileEnd when clipping applies. The segment's label is dropped at that step. I want the label carried into the Piece. That means Piece probably gains a label field, which still needs adding, and every aggregate initialisation of Piece has to supply it. The computed branch in pieces, which uses TimedPieces or EqualPieces, has no source label, so it passes an empty value. I do this instead of leaving the field to a default so that the intent is stated explicitly.

The label should survive clipping, because a segment that runs past fileEnd is still the same segment. Segments skipped for starting after fileEnd never produce a piece, so their labels don't matter. The Unification case and any other places that build Piece still need checking. A test should confirm three things: a labelled stored segment keeps its label, a clipped segment keeps its label along with the clipped end, and computed pieces come out with empty labels.